Pressing Up on the first item of a list box (or any key that leaves the selection where it was) still counts as picking an item. The list reports a selection change anyway, so the pick handler runs for nothing. A key should count as a pick only when it actually moves the selection.

Today `ListBox::notify` treats every LBN_SELCHANGE as a pick. It sets `m_pickedDuringPress` and calls `onClick`. Some list boxes send LBN_SELCHANGE for a key that does not move the selection, such as Up on the first item, so a no-op keystroke looks like a choice. Clicks already have their own path in `watchClicks`, where a click on the already-selected item is reported as a pick on mouse-up. I must not disturb that path.

My plan is to record the selected index in `watchClicks` just before WM_KEYDOWN or WM_CHAR goes to `DefSubclassProc`, and reset it to a sentinel right after. `notify` then ignores a change that arrives during a key when `listIndex()` still equals the saved index. The sentinel has to differ from -1, because -1 can probably mean "no selection", so I pick -2. Mouse-driven changes never set the index, so they pass as before. A test should press Up on the first item and check that `onClick` does not fire. It should also check that Down still fires.